When one thread turns tracing off while another thread is inside a reader call, that call's trace can come out partial: the entry line is written, but later lines are dropped. Each call's trace should be all-or-nothing: either every line of the call appears, or none does.

Right now, ListReader_WIN and InitReader_WIN ask trace::Active() before they build lines. Lines::Line and Lines::Bytes ask Active() again on every line. Active() reads a global atomic with relaxed ordering, so another thread can suspend tracing partway through a call. When that happens, the call keeps its earlier lines and loses the later ones. I want the on/off decision made once per call and kept in the trace::Lines object. Lines gets a Tracing() member that resolves a state from kUndecided to kOn or kOff the first time it is asked. After that, Line, Bytes and the call sites all use Tracing(). Latching the value per call is simpler than locking around the global, and it costs nothing when tracing is off.

The call sites in this file have to switch from trace::Active() to lines.Tracing(). Otherwise they would read the global on their own and could disagree with what Lines already decided. Other entry points probably need the same change. A test should run a call in one thread while another thread suspends tracing mid-call, and then check that the call's trace is either complete or absent. The fake PC/SC double now tolerates concurrent callers and records every transmitted command, which should help with that test.